TGroupBox, TForm and TButton each keep their own copy of the caption string along with identical Caption/SetCaption accessors. This duplication lets the three drift apart. They should share one caption implementation so every captioned control behaves the same, including the "Caption" change notification.

Today TGroupBox derives directly from TControl. It stores a private caption_, takes an optional caption as its last constructor argument, and routes SetCaption through assign with the property name "Caption". TButton does exactly the same. TForm repeats the accessor pair but builds with a null parent and no caption argument. That is the same logic in three places, which makes it easy for one copy to stop matching the others.

I'm moving the caption into a shared base, TCaptionedControl, and putting it in its own header. That base takes over the constructor shape of TGroupBox and TButton, so both of those can simply inherit its constructors. TForm keeps its own constructor and forwards nullptr as the parent. I prefer the base class over a free helper because the field, the accessor and the notification name all belong together.

TButton's remark that "&" marks the access key has to survive, so it moves up to the class comment. Existing callers should compile unchanged. Tests should check that the constructor caption is stored, that it defaults to empty, and that SetCaption still raises a "Caption" notification.